The GUI's report export builds the design report without the user's AL tolerance settings. So an exported report can judge the design against tolerances other than the ones the details window and the adviser apply. The exported report should use the same tolerance options the rest of the program uses.

ExportReport takes the dialog and a parent widget. It gathers the texts and meta and calls report::BuildDesignReport(dlg, texts, meta). BuildDesignReport now wants an insight::InsightOptions as well. The CLI already passes it one built by DetailsOptionsOf from the session's details and the tolerance argument. The export function has no way to know the user's tolerances. I could reach into some global config from here, but the CLI path builds its options at the caller. The details window and the adviser get their DetailsConfig handed in. So I'm adding a const insight::InsightOptions& parameter and forwarding it unchanged. That keeps this function a plain bridge between the dialog, the file chooser and the writer.

Every caller of ExportReport, probably the main window's menu action, now has to build the options from its DetailsConfig, the same way the CLI does. I'll also update the header's declaration. A test should check that an export with a non-default tolerance produces a report whose figures match what the details window shows for the same settings.